The multiply fast path in the header-defined floating-point library, both the finite-operand product and the public multiply wrapper, does not reliably get inlined into element loops, because the compiler's size heuristics decline. Since the hot operations live in headers to be inlined, the common multiply case should be inlined every time.

Today fp_mul_finite and fp_mul are plain `inline` templates. That keyword is only a linkage hint, so the compiler can still emit them out of line when the body looks too big. Element loops then pay a call per element, and the rounding helpers they call are not inlined either. I am adding a shared FPLIB_ALWAYS_INLINE macro, `inline` plus `__attribute__((always_inline))`, in the common header and putting it on the add, muladd and rounding fast paths as well. Here I apply it to the multiply pair. Unusual operands still go to the out-of-line fp_mul_any and stay outside the inlined code. I don't want a per-call-site pragma or raised inline limits, because those are compiler-specific and easy to lose track of.

Behaviour has to stay bit-identical. A test should compare results and flags against the existing reference for every rounding mode, including the denormal and NaN paths through fp_mul_any.